The transfer manager never frees jobs that have ended, so a client that receives thousands of offers its peers end keeps every one of them for good, and each is looked at again by every server answer. Ended jobs should go away, with the ownership rule documented.

Today every job is parented to the manager and stays alive after it emits finished. Only jobs that reach m_jobs, in sendOffer or at the end of streamInitiationSetReceived, get the destroyed and finished connections. A job that ends earlier is never wired to _q_jobFinished, for example an incoming offer turned away before it is listed, or a sendFile whose file cannot be read. Rather than patching each path, I want one private factory, newJob, that sets idleTimeoutMs and connects destroyed and finished at creation. _q_jobFinished then removes the job from the list and calls deleteLater. Because that slot is connected first, it runs before the holder's slots, and the job is still alive while they run.

The documented contract is that holders read state in a finished slot or through a QPointer. They may still delete a job before it ends. Since unlisted jobs now reach _q_jobDestroyed, it should call updateListening only when the job was actually in the list. Tests can no longer call job->error() after finished. They need to record the error inside the finished slot and hold jobs by QPointer. A test should also check that ended jobs are deleted.